The RFID antenna detail dialog for scale parameters builds its data-bound widgets by hand. It creates the antenna lookup combo and three read-only display fields (communication type, IP, port) through a local lambda and repeated setter calls for object name, dataset, field name, read-only state and focus policy. Other parameter screens have the same boilerplate. This dialog should create these widgets through the project's shared form-building helper, so that every screen wires data-bound fields the same way. Object names, bound fields and on-screen behaviour must stay as they are today.

The constructor of TF_ParametroBalancaRFIDDetalhe creates CmbAntenaRFID as a ui::DBLookupCombo and sets its object name, its dataset (&m_lista) and its field ID_ANTENA_RFID one call at a time. It then defines an `exibe` lambda that makes a ui::DBEdit, names it, binds it to m_lista and a field, marks it data-read-only and sets Qt::NoFocus. That lambda produces edtTipoComunicacao, edtIP and edtPorta. The same pattern appears almost word for word in the scale item screen and the production tab, so the duplication is spread across the project rather than local to this file.

I'll replace both blocks with one const ui::FormBuilder. It gets no parent widget and &m_lista as its dataset, which matches today's code: the widgets are created without a parent and only get one once the form layout is added. Its lookupCombo call takes the field, an empty caption and the explicit name "CmbAntenaRFID". Its displayEdit calls take each field and the existing names "edtTipoComunicacao", "edtIP" and "edtPorta". I pass explicit names rather than rely on the builder's default naming, because other code or tests probably look these widgets up by their current names, and the builder's default follows the "DBEdit_" + column scheme the production tab's removed helpers used, which would rename them. The setListSource call on the combo stays as it is, since the builder only covers creation and binding. Keeping that separate is cleaner than widening the builder's signature for one caller.

The assumption I need to confirm is that displayEdit applies the same data-read-only flag and NoFocus policy the lambda set. The other screens use it as a direct replacement for their read-only helpers, which suggests it does, but I should check FormBuilder itself. I'll also confirm that lookupCombo only names and binds the combo and does not set up a list source that would clash with the explicit call. The header include is the only other change this file needs.

A test should open this dialog and check four things: each widget can be found by its current object name, it is bound to m_lista with the expected field name, the three display edits are read-only with NoFocus, and CmbAntenaRFID remains FirstTabField.